Opening a project or reading a bitmap file can trip over the remains of a save that was killed or crashed. A bitmap picked for Add, Replace or Insert may have been the target of such a save, and today it is read without first completing that save. A save killed before it wrote its record leaves stray files next to the project that a later load never clears. When an interrupted save cannot be completed, the user sees a bare low-level error that does not say what happened. Any read should first complete what it can, clear what cannot be completed, and explain plainly when completion fails.

Right now the anonymous-namespace `journalFolder()` throws `platform::FileError` when there is no cache folder. `finishInterruptedSave` catches that and returns, reasoning that no save could have kept a record. If the folder lookup succeeds, it passes the project's three files (base + "bmp", base + "vid", the project file) to `platform::finishInterruptedReplacements`, and any `FileError` from that goes up unchanged. `LoadProject` calls it and then reads the text. `writeProject` builds its `FileReplacement` from the same throwing folder lookup.

Three things are missing. First, finishing is tied to a project file. A bitmap the user opens directly for the tile dialogs gets no such step, so if a save of that bitmap was cut short, its half-finished state is what gets loaded. Second, a save killed before its record was written leaves leftovers beside the files, and with no record there is nothing for `finishInterruptedReplacements` to act on, so they stay. Third, a failed finish reports only the low-level cause and says nothing about the project's files.

I'll split the folder lookup by purpose. A throwing `requiredJournalFolder()` stays for `writeProject`, because a save must be refused if it cannot keep a record. A static `TfrmMain::journalFolder()` returns "" instead, for recovery on read, where a missing cache folder just means there is nothing to finish. It becomes a static member because both the namespace helper and a new static `readBitmapFile` need it, and neither depends on form state. `readBitmapFile` finishes any interrupted replacement of that one path, then calls `loadBmpFile`. I still need to route the bitmap reads behind `bitmapIntake` through it, and check whether any other direct `loadBmpFile` call on a user file should go the same way. In `finishInterruptedSave` I'll catch the `FileError` and rethrow it with a message that names the project, includes the cause, and says its files stay as they are until the save can be finished.

After finishing, `LoadProject` calls `removeSaveLeftovers` on base + "bmp", "vid" and "prj". I'm relying on `removeSaveLeftovers` to leave alone files held by a save that is still running; that is probably how it behaves, but I should confirm it. One oddity: the loop hard-codes "prj", while `finishInterruptedSave` uses `projectFile` itself. If a project can be opened under another extension, the two would not match, so that needs a look.

Tests should kill a child process after chosen rename, fsync or unlink calls and then check the following. Reading a bitmap whose save was cut short yields the complete old or complete new image, never a mix. Loading a project clears the leftovers of a save killed before its record, and loading still works when there is no cache folder. An unfinishable save surfaces the wrapped message and leaves the files untouched. Saving still fails when there is no cache folder.